The main view's tiles cannot be zoomed. On a small tile, such as one of four channels in 160 x 120 cells, where pictures come decoded at half size, detail is simply not visible. The mouse wheel over a tile should zoom it about the pointer, and the right button should bring it back to 1x. A zoomed tile must show real detail from the picture, not the small tile's pixels blown up, and not a half-size picture stretched. An end-to-end check against the recorder simulator should prove this, so it cannot quietly regress.

Today the view draws each tile at its own size. With small tiles the channel's client is told that size, so the picture probably arrives decoded at half size. If I only scaled up what the tile already shows, an 8x zoom would just be big blocks. The view is gaining a wheelEvent, a shared CTileZoomMouse in front of its own mouse handling, and SendDrawnSize, which tells the channel's client the tile's size times its zoom. A zoomed tile then gets the whole picture decoded and draws from the picture as received. The archive dialog gets the same mouse handling over its cells, and its own test covers pan and reset there. Here I want the end-to-end proof against the real client and simulator.

The hard part is measuring "real detail" from a screen grab. I count columns in the tile that differ from their left neighbour in at least one row. I start at top + 30 to stay below the texts and skip the tile's first couple of pixels. With the middle of the crop at 8x, the 1x tile's part scaled up would give about 20 distinct columns, a half-size picture about 42, and the picture itself about 85. Those three bands are far enough apart that the check "within 10 of 80" only passes if the client really sent the larger picture. After a right-button press, each tile column maps to its own crop column, so the count should reach at least 120.

The fixture gets an m_bSmallTiles flag passed through env.bSmallTiles, so the four channels sit in the small cells. The test asserts that tile 2 is 158 x 118, so a layout change can't make the numbers meaningless. It then waits until that tile shows channel 2 before zooming. The test sends ten wheel notches at the tile's centre, which the comment calls 8x; the zoom is probably capped there. Both checks go through WaitFor with a timeout, because the new drawn size has to reach the client and a fresh picture has to arrive before the tile changes. The reset is sent as a right-button press event, and the test keeps a shot of the zoomed state.

This file needs QMouseEvent and QWheelEvent includes. Its header comment should now mention that a zoomed tile shows the picture's own detail. The view's TileRectAt and the zoom source file carry the behaviour itself.